The CLI's JSON output for an analysed name stops at the luck classes. It gives no pronunciation and no hint of what the characters mean, so a script or UI built on the CLI has to look these up elsewhere. Each analysis object should also carry a "pinyin" field with the whole name's pinyin and a "meanings" array with one entry per given-name character, in the form {"char":…,"meaning":…}. "meaning" is null where there is no entry. For a company name, every character is listed, with its trade-name meaning. The fast batch path must produce exactly the same output.

Right now the stack-buffer `write(Writer&, const Analysis&)` emits name, surname, given, the numbers, score, attribute and the classes object, then closes. `appendObject` sizes a bound from the UTF-16 lengths of the name, surname, given and attribute fields, plus the score text, times `Writer::kBytesPerUnit`, plus `kFixedBytes` and the tail. Past that bound it falls back to a heap buffer. Nothing in this path knows about pinyin or meanings, so a batch object would differ from what `analysisFields` is meant to produce once that function gains the new fields.

I'll compute the pinyin and the meaning list once in `appendObject`, using `pinyinOf(a)` and `meaningsOf(a)` from the naming search header, and pass them into `write`. That serves two purposes: the sizing needs their lengths, and computing them twice would waste work in the hot batch path. The other option is to have `write` compute them itself. I reject it because then the bound would be a guess and the buffer could overflow. For sizing, each meaning adds one unit for its character plus its meaning text. The fixed per-entry scaffolding, {"char":,"meaning":null} and a comma, gets its own constant, `kBytesPerMeaning`, set to 32, which covers those bytes. A long name or many meanings still falls back to the heap buffer, because the bound grows with them.

Edge cases: an empty meaning must print JSON null, not "". The first entry has no leading comma. An empty list prints []. The character is written as a one-unit view over `meanings[i].c`. That works for BMP characters, but it is probably worth checking what `meaningsOf` does with a surrogate pair. The classes object now closes before the extra fields, so the top-level brace has to come from somewhere else, probably the tail. That needs a look.

The header comment for `analysisFields` and the non-batch JSON path need the same fields in the same order. Benchmarks switching pools are separate. Tests should pin the exact single-name output for 张三丰: pinyin "zhāng sān fēng" and meanings for 三 and 丰 in that order. For a company, they should check that the pinyin covers every character and that 科 takes its firm meaning. The batch and single paths must agree byte for byte.